When an array is too large to be copied, the typed reading paths for float, integer and unicode columns behave differently from element-wise reading. Element-wise reading fails at once with MemoryError. The typed paths instead read through the whole array, which on a huge broadcast view can take minutes. These typed paths should fail just as quickly with MemoryError, so that the result does not depend on which path handles the array.

Today label_float, label_integer and unicode_column go straight into reading elements once the typed visit matches. label_float builds its result through with_elements. The branch for integer types whose maximum exceeds the 64-bit signed range converts element by element to 64-bit signed integers. None of them first checks that the copy element-wise reading would make can fit. A broadcast view can report an enormous size while needing almost no memory, so these paths can grind through it for a long time. The element-wise reading reserves its whole copy up front and fails fast on the same input.

I'll call the shared reserve_as_copy helper right after the typed branch is chosen and before any element is read. Its size check throws std::bad_alloc, and the entry guard turns that into MemoryError. The sizes should match what the copy would hold: sizeof(double) for floats, sizeof(std::int64_t) for integers, sizeof(std::string) for unicode. I would rather probe with the same allocator than add a fixed length cap, because the element-wise path and the typed path should reject the same arrays and nothing more. In label_float and label_integer the reserve call belongs inside the matching branch, so arrays that fall through never pay for the probe. Tests should pin down that a huge broadcast float, integer or unicode array raises MemoryError quickly, and that ordinary arrays still produce the same labels as before.